Two places copy the five invoice-panel defaults (invoice date, issuer, payee, office code, issuing department) into an `InvoicePanel` field by field. One is order preparation and the other is the form's panel-from-controls path. If a default is added or renamed, one copy can silently miss it. The defaults should be written into a panel the same way everywhere, with no change in behaviour.

Today `PrepareOrder` assigns `invoiceDate`, `issuer`, `payee`, `officeCode` and `issuingDepartment` from the `PanelDefaults` it receives. The assignments are split, with `ownerAccountId` set between them. `FrmOnlineInvoicing::panelFromControls` repeats the same five assignments from `panelDefaults()`. The cause is simply that the knowledge of which fields are defaults lives in two callers instead of with the struct. I am giving `PanelDefaults` a const member that writes its five fields into a panel, and both callers will call it. I prefer this to a free helper beside `PrepareOrder`, because it keeps the field list next to the declaration where a new field gets added.

The order of assignments matters little. `ownerAccountId` is not among the defaults, so moving it after the call changes nothing. The fields set from the order stay as they are. A test should build a panel from some defaults and check that all five fields match and that other fields, such as `ownerAccountId` and `remark`, are untouched.